Tracker text such as names, descriptions and error bodies reaches the terminal almost raw. An escape sequence, carriage return or bidirectional control in that text can move the cursor, change the terminal's state, reorder what is shown, or make one field look like several lines. Every output path should apply one shared rule so that such characters appear visibly and nothing else is disturbed.

Right now `display_field` in the log formatter stores its value unchanged. The table's `printable` has its own loop: it turns C0 and C1 controls other than the line feed into one space and drops a carriage return that comes before a line feed. That rule lives only in the table. It ignores bidirectional controls, and a space hides what was actually in the text. I want one function in the shared text layer, `sanitize`. It writes each unsafe code point as a lowercase hex escape in the form \u{1b} and each invalid byte as U+FFFD, and it keeps a tab. A `Lines` argument decides how line breaks are treated. With `multi`, a line feed or a CRLF pair becomes a single line feed. With `single`, which is the default, both are escaped, so a name cannot forge extra lines.

Escapes are plain ASCII, so table widths should still measure correctly. The table only needs to turn tabs into spaces after sanitising. `display_field` switches to taking a `string_view`, and its callers still need a look. Tests should cover these cases: ESC, DEL, a C1 code point and U+202E are escaped. A tab survives. An invalid byte becomes U+FFFD. A CRLF pair becomes one line feed in `multi` and two escapes in `single`. A lone carriage return is escaped even in `multi`.